When an existing file is replaced, its replacement can be opened by other users in the moment before it takes on the old file's permissions. Anyone who opens it then can keep reading whatever is written into it afterwards. The replacement should only become accessible to the same people the original allowed.

Today replace_file creates the temporary beside the target with open(..., O_CREAT | O_EXCL, 0666), so after the umask it is usually readable by others. The old file's mode is probably applied later in the function. Between creation and that step, another process can open the temporary, and that descriptor keeps working after the mode is tightened. Changing permissions afterwards can't undo an open that has already happened. So the file has to be created restrictive from the start.

I'll choose the creation mode from `existing`. When there is an old file, I create the temporary as 0600 and let the later step widen it to the old bits. When there is none, I keep 0666 so a brand-new file still gets the normal umask default. The retry loop and O_EXCL stay as they are, and the mode only matters on creation. A test should check that a replaced file ends up with the original's mode, including a restrictive mode like 0600, and that a fresh file still follows the umask.